After a power loss, the true-up results for a volume can be missing even though their contents were written. The index hash file and the bitmaps saved into the volume folder may not be there on a rerun. Their names in the volume folder need to survive a crash once the save has reported success, so a rerun resumes from correct state.

Right now SaveTrueUpBmpToDisk writes the index hash file and the DataBlock bitmaps into m_sVolumeFolder. If a write fails it returns an error. Otherwise it hands m_pNegateBmp to the volume through SetTrueUpBmp. The writers sync the file contents, but nothing syncs the folder, so a new file's directory entry can be lost in a power loss. I'll add one records::SyncFolder(m_sVolumeFolder) after all the writes succeed and before SetTrueUpBmp. If it fails, I push the error and return. In that case the bitmap stays with this handler and is not installed on the volume.

One folder sync covers every name in that folder, which costs less than syncing the folder after each file. The snapshot hash file needs no sync, because each run writes it fresh before comparing. The same work goes on elsewhere: syncing the true-up folder after the handlers create their volume folders, and syncing the collect files and the restart info. A test should show that the folder sync happens only after every write succeeds, and that a sync error keeps SetTrueUpBmp from being called.